Today the editor records history steps itself, while the session records some changes (title, external field, Clear All) on its own. So undo recording is spread across two places, and the editor cannot run without a history. Every change to the model should be recorded once, under the name the Undo and Redo items show, through the host. The test bench's recording effects must then record steps the way the session does.

The editor is built today from the editing state, model, history, surface and effects, and it writes steps into the history itself. The session separately calls history.Record before setting the title or external field, or before clearing all objects. Once the editor stops holding the history, the effects interface takes over as the single route for model changes: ChangeModel(step, change) records the model under the step name and then applies the change. A click that only picks a different object reports SelectionClicked, which marks the history as changed without adding a step. I give the host this job rather than passing the history into each tool, because the session also has to touch availability after recording, and tests need to watch which steps happen.

In the test bench, RecordingEffects gets references to the bench's model and history. Its ChangeModel copies the session's behaviour: record in the history, push the step name onto a steps vector, then run the change on the model. SelectionClicked calls MarkChanged. The Editor is now built without a history. Member order matters here: model and history are declared before effects, so the references are valid when effects is constructed. Tests should check that each command produces exactly one step with the expected name, that undoing it restores the earlier model, and that a selection click adds no step but still marks the model as changed.